Importing documents with many plain paths is slower than it should be. Every shape's geometry is measured for its extent even when nothing uses that extent. We want plain filled or stroked shapes to skip this and load faster, while gradient-painted shapes still render correctly.

Right now makeShape sends every shape's geometry through a Tee, which feeds both the TransformingSink into the builder and the box sink that measures the shape's extent. Measuring every curve costs about as much as reading it, so plain paths pay twice. The extent probably matters only for paint servers, because gradients need a bounding box for their coordinate mapping. So I'll use the Tee only when style.fill.kind or style.stroke.kind is Paint::Server. Otherwise shapeGeometry writes straight to toDocument.

The box then goes unfilled for solid and unpainted shapes. I still need to check that no later code in makeShape or its callers reads box in those cases, for example for markers, clipping, or hit testing. A test should cover a gradient fill, a gradient on the stroke only, and a solid fill. All three should give the same subpaths as before, and both gradient cases should keep the same gradient mapping as before.